The black-box tests that launch the built programs each start them in their own way. One suite builds a shell command, redirects stderr to a file in the work folder and decodes the wait status by hand. It breaks on paths containing a single quote, is POSIX-only, and hangs for good if the program never exits. The other suites copy the same process setup, and some leave out the offscreen platform and leak-check settings. I want every program test to start its executable the same way: offscreen, with a timeout, with stderr captured, and with per-test environment variables where needed.

Today the BlackBox fixture's screenshot() joins a command string from a cd into the work directory, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, ASAN_OPTIONS=detect_leaks=0, the quoted WINGSMITH_EXE path and "--screenshot out.png", redirecting stderr to stderr.txt. It hands this to std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads stderr.txt back into a local ProgramRun struct with exitCode and stderrText. The shell layer is the weak point. Paths are wrapped in single quotes with no escaping, nothing limits how long the program may run, it depends on sys/wait.h, and it leaves a stray stderr.txt in the work folder. Other program tests already use QProcess, but each has its own copy of the setup, and Rosterly has its own result struct. The facetnorm and vector tests set no offscreen platform at all.

So I am putting one helper in common/testing, common::runProgram, which returns a common::ProgramRun. It takes the executable, the working directory, the arguments as a QStringList, and a map of extra environment variables. It starts from the system environment, sets QT_QPA_PLATFORM and ASAN_OPTIONS as the copies did, then applies the caller's extras. That ordering lets a test override either default. It waits up to 60000 ms, records whether the program finished, and kills it if not. The exit code is -1 unless the exit status is a normal exit, which keeps the old fallback. Both output streams come back as std::string. I could keep the shell approach and fix the quoting instead, but that keeps the POSIX dependency, still has no timeout, and leaves every suite with different code.

In this fixture, screenshot() becomes a single call with WINGSMITH_EXE, work.path(), the two screenshot arguments, and XDG_CONFIG_HOME pointing at work/config. The call sites switch from stderrText to standardError. The find() checks keep working because standardError is a std::string, just as stderrText was. The cstdlib and sys/wait.h includes and the local struct go away. The Rosterly, Sortiekit, facetnorm and vector tests move to the same helper. Rosterly gets a small mentions() helper, because its checks used QString::contains before. Sortiekit still returns a QString built from standardError. Facetnorm and vector now assert on finished, and they pick up the offscreen settings as a side effect.

Some edge cases need care. A hung program now gives finished false rather than blocking the suite. This fixture does not check finished, but its exitCode expectation of 0 will still fail, since a killed process does not count as a normal exit. The bytes of stderr are taken as they are rather than decoded with fromLocal8Bit. That is fine for the ASCII messages these tests look for. The helper converts the executable path from std::string, so WINGSMITH_EXE only needs to be a string literal. I should also check that the build links the new source into each test target that uses it.

No new test is needed here. The existing BlackBox cases should behave exactly as before. They check exit code 0, a screenshot over 1000 bytes, the 30 loose FLT files and no "message" text on a fresh install, the "FLT.CDF not found!" report, and the save-changes prompt with untouched bytes. Those cases are the check that XDG_CONFIG_HOME still reaches the program through the environment map.